The combo-filling code in the value-lists module compares control kinds and data types against bare numbers such as 112 and 3. Other form-description and data-server code does the same with 109, 110, 120 and the others. The meaning of those codes lives only in a header that these places do not share. Every comparison should use the named control kinds and data types so the codes read clearly and stay consistent, with no change in behaviour.

FillCombo treats control kind 112 as a position combo. For that kind it marks the fill as indexed and takes the position from the value, defaulting a ModeTVA that does not read as a nonzero integer to "1". Data type 3 is a boolean: unless the kind is 112, the list key becomes "BOOLEAN". When nothing matches and the kind is not 112, the raw value is appended as an extra item. The names for these codes (kind::ComboPosition, datatype::Boolean and so on) are declared in a header that also carries colours and Qt forward declarations. That header is not included here, so the numbers were probably written out by hand.

I'm moving the kind and datatype namespaces into a small header of their own, formdesc/fieldkinds.h, and including it here. That way non-UI code and tests get the names without the widget header. In this file the only change is swapping each literal for its name. The conditions and their order stay exactly as they are, including the ModeTVA default and the fallback that appends the raw value.

The other users of these numbers need the same swap: FieldValueFromRecord, LabelLeft, EditValue, CheckCombo, and the field-entry, value-source and structure/equipment tests. The existing tests should still pass unchanged, because the values are identical. No new test is needed beyond confirming the tests now compare against the named constants.